Grey pictures do not stay grey when they are opened. Only a picture that the image library already reads as 8-bit grey is kept that way. Bilevel pictures, 16-bit grey pictures and palette pictures whose colours are all grey are turned into 32-bit RGB, and the viewer then keeps them as 24-bit colour. That triples their memory and makes them look like colour images to anything that inspects the image.

All of these should open as 8-bit grey.

Callers such as the file preview also need the kind of file the library detected, even when the picture is refused or cannot be read, so they can say what the file is.

Today `LoadBitmapFromFile` returns BGR888, RGB32, ARGB32 and Grayscale8 images as they are and sends every other format through `convertToFormat(QImage::Format_RGB32)`. `LoadPictureImage` then always builds a 24-bit image through `MCImage::FromGdiplusBitmap`. As a result, a one-bit fax scan, a 16-bit grey PNG and an indexed GIF with a grey ramp all reach the viewer as colour. Separately, `PictureFileFormat` returns an empty array both when no reader knows the file and when the file is over the limits. A caller cannot tell those two cases apart, or name the format, without building a second `QImageReader`.

I will add a helper that turns a bilevel, grey or palette image into Grayscale8, and returns a null image when the input is not fully grey. Grayscale16 goes through Qt's own conversion. For Mono, MonoLSB and Indexed8 I first check the colour table: every entry must be opaque and `qIsGray`, and an empty table disqualifies the image. If the table passes, I map indices through a 256-entry level table by hand. I do not rely on a Qt conversion here because an index beyond a short table must come out black, and because the bit order differs between Mono and MonoLSB. Anything the helper rejects falls back to RGB32 as before. `LoadPictureImage` then keeps a grey bitmap as an 8-bit MCImage and only uses the 24-bit path for colour. How MCImage is built from a grey bitmap still needs a look.

For the format, I pass an optional out-parameter down through both loaders into `PictureFileFormat`, which writes it right after asking the reader, so it is filled even when the limits refuse the file. The XBM refusal returns before the reader is asked, so `LoadBitmapFromFile` clears the out-parameter before the call. Tests should cover:
- a grey-palette GIF or PNG giving Grayscale8 with exact levels;
- one non-grey or translucent palette entry giving RGB32;
- Mono and MonoLSB images giving 0 and 255 in the right pixels;
- an oversized file still reporting its format.